The search code reaches straight into the UCI option globals, such as multipv, null move, LMR, deterministic mode and draw score, and into the interpreter. Each search should instead get its settings from "go", so the search no longer depends on the UCI layer and every thread searches with the same settings.

Right now run_search reads option_deterministic and option_multipv directly. It pulls in the interpreter and options headers, and it calls uci_poll from poll_interpreter, so the search layer is tied to the UCI front end. Helper threads probably read the same globals as well, while a search is running. I want the search to receive a settings value at "go" time and keep it on each SearchThread. The main thread gets it from run_search and the helpers get it through HelperJob. Input polling moves behind a hook. For that I need one place in this options header that turns the current option values into those settings, which is why search_settings_from_options is declared here next to allocate_hash_table.

The defaults should have a single source. So option_multipv, option_use_lmr, option_null_move, option_deterministic and option_drawscore take their initial values from DEFAULT_SEARCH_SETTINGS, which keeps the two from drifting apart. The header has to include search/search_state.h. Every other place that reads these option globals still needs a look to move it onto thread settings. A test should check that a setoption followed by go gives the main thread and every helper the new values, and that the out-of-range multipv clamp still applies.